When a decoder package's graph writes its own fixed-capacity KV cache, the load still announces the decode path as "generic" (or a past-present form). This happens in both the "resolved decode path" diagnostic event and the "decode_path: ..." standard-error line. That misleads anyone reading logs or checking how a model will run. The announcement should name the static cache and its capacity, for example "static-cache max_len=2048". Every other decoder's announcement should stay as it is.

Today describe_decode_kv_mode looks only at the core::DecodePath. A PastPresent form yields "past-present kv=..." with optional max_len, sliding_window and sink_tokens suffixes, and anything else yields "generic". decode_path_line wraps that text into the standard-error line. detect_decode_path uses both, for the diag::info event and the fputs to stderr. A static-cache decoder steps a cache that lives inside its graph, and nothing about that shows up in the resolved DecodePath. So it is announced as generic, and its capacity never appears.

The information the announcement needs is the cache's capacity, which the loader knows about the graph, not the metadata. I'll thread an optional capacity through all three functions. It defaults to std::nullopt, so existing callers and tests keep their current output unchanged. When it is present, describe_decode_kv_mode returns "static-cache max_len={}" before it inspects the path form. I considered adding a new variant to DecodePath instead, but that would touch every consumer that switches on the form just to change a label. The path resolution itself is correct; only the display is wrong. detect_decode_path keeps returning the same DetectedDecodePath and simply forwards the capacity to both the event and the line, so they stay consistent. The loader that knows it has a static-cache decoder still needs a look so it passes the capacity in. Probably that is the engine load for such packages.

Tests should pin two things. describe_decode_kv_mode on a Generic path with 2048 should give "static-cache max_len=2048", while the existing cases stay untouched. Loading the static-cache package should emit exactly one "resolved decode path" event whose decode_path field names the cache and its capacity.